On Linux, a window's native menu bar looks wrong with some GTK themes. It shows whatever is painted behind it, not the theme's normal window background. The bar should be drawn with the theme's window background so it looks right regardless of what the window paints underneath.

In AttachToWindow, the code creates the bar with gtk_menu_bar_new and packs it into the window's menu slot with gtk_box_pack_start. Nothing else styles it. Many GTK 3 themes give menubar no background of their own. They expect the toplevel window's background node to show through. Our window paints its own client area instead of letting the toolkit paint, so there is probably nothing themed behind the bar, and it picks up our content or garbage.

I could set a CSS background on the bar or let the toolkit draw the whole window. Both are heavier, and a hardcoded CSS colour would ignore the active theme. Adding the GTK_STYLE_CLASS_BACKGROUND style class to the bar's style context makes the theme draw its window background on the bar itself. That follows light and dark themes with no change to how the window paints. It touches only the bar, so the rest of the slot is unaffected. Testing should check that the bar's style context carries that class after attaching, and that it looks right under several themes.